The reply-status helper that checks whether a server reply succeeded and, if not, tells the user why is named as if it belonged to the task screens. Account binding, invitations and other screens use it too. It should carry a general name across all callers, with behaviour unchanged.

Right now this cell includes Core/QVTaskReplyStatus.h. In the PUT callback for binding a third-party account, it calls QVTaskReplyStatus::succeeded(reply) and returns through showRefusal(reply) on failure. The same pair appears in the invitation, binding view, reminder, target sheet, no-data and select controllers. Some of those calls pass a fallback text such as "保存失败". The class has nothing to do with tasks, and "refusal" describes the display less well than a plain info message. I'd rather rename the header, the class and the display call outright than keep a forwarding header or alias. An alias would leave two names for one thing and let new code keep picking the misleading one.

Every includer has to change together, or the build breaks. Where includes are sorted, the new header has to move to its alphabetical slot, which in one file puts it before QVRootScreens.h. Both the one-argument and two-argument forms of the display call need to keep their meaning. This is a pure rename, so the tests should pin down that nothing changes. A failed reply should still stop the callback before any success HUD or state update and show the reply's message, or the given fallback. A successful reply should still run through to the success path. The bind callback in this cell should still call didBind(1) only after success.